Several things in a running game are wrong today. After a frame frees its small allocations, the heap hands that memory back to the system, so the next frame faults the same pages in again. A script that opens message boxes a few seconds apart never gets the player the offer to stop them, because only fast floods count. A game that plays many new sounds at an unusual sample rate in one frame stalls the frames that follow. And the script time limit needs a way to be widened, through ZUN_SCRIPT_SECONDS, so that slow machines and sanitizer runs do not end long but legitimate script calls.

Today the program maps large blocks on their own, which the existing DemoMemory test checks: mapped blocks are given back whole and `hblkhd` returns to its earlier value. But `GiveLargeBlocksBack` sets `M_TRIM_THRESHOLD` to the same `kLargeBlockBytes` as the mmap threshold. Once a frame frees a few large-block halves at the top of the heap, that space goes straight back to the kernel, and the next frame pays page faults to touch it again. I am raising the trim threshold to `kHeapTopKeptBytes`, so the top of the heap keeps that much. I prefer this to turning trimming off, because the large blocks still need to go back whole; that is what keeps the long soak flat.

I am extending the DemoMemory test rather than adding a new one, because it already relies on the same mallopt setup. It first calls `malloc_trim(0)` to start from a known heap. It then takes blocks of `kLargeBlockBytes / 2` until it holds half of `kHeapTopKeptBytes`. At half a large block each, these stay below the mmap threshold and come from the arena. The test records `mallinfo2().arena`, frees everything, and expects the arena to be unchanged. Allocating only half the kept size leaves room for whatever else sits at the top, so the test does not depend on exact heap layout. The test's name and comment should now say that both halves of the policy hold. Under ASan the test is already skipped.

The other change gives each script call, and all the calls of a frame together, a backstop of main-thread processor time, alongside the step bound. A new run switch, `ZUN_SCRIPT_SECONDS`, sets `MaxCallNanos` and `MaxFrameNanos`. `EnvNumber` now serves more than frame counts, so its error message drops "of frames". The two game-folder tests that run scripts up to the step bound are a risk on a loaded machine or under a sanitizer: the steps could take longer than the default time, and the time limit would fire before the step bound the tests are checking. Both runs therefore set `ZUN_SCRIPT_SECONDS=60`. I add a comment explaining why, so nobody removes the setting as noise.

For the boxes, the existing test covers a burst and the one-minute quiet spell. What it misses is a flood spaced out in time. I extend the same test: advance the clock a minute, then queue ten Yes answers followed by the stop answer. Boxes then come four seconds apart over the frames. Past ten in a minute, the next box should offer the stop. I expect exactly one "The player stopped the boxes" warning, ten more yeses, and five more nos, the nos being what a box closed without a choice gives. I take the yes and no counts before the frames run so the test measures only the difference.

Finally, I add a test that uses the real program on the real clock. A one-channel, 8-bit wav at 999983 Hz, a prime just under 1 MHz, lasts about 0.99 seconds. It is hard-linked fifty-nine times so that each of the sixty files is a new sound, and a script plays all sixty in its first frame. The test expects the run to exit cleanly, "played sixty" in the log, no "ERR" anywhere, and at least five frames after the play, which `onExit` logs. This pins down that the conversions do not block the frame loop.

Edge cases I watch: `malloc` returning null in the heap loop, which is why I use ASSERT; `after` starting at -1, so the frames counted exclude the frame that played; and the 600-second timeout as a backstop for a hang.